When two decryptions write to the same output path at once, nothing stops them from interfering. Each writes its own partial file and renames it over the output, so the last one to finish silently wins. A second run aimed at an output that is already being produced should fail at once with a clear "busy" error instead.

Separately, an output whose name is already near the 255-byte file-name limit cannot be written. The hidden partial file beside it takes that name plus a prefix and suffix, which pushes it past the limit.

Today PendingOutput::create picks the directory of the output, or "." for a bare name, so the rename stays on one file system. It then asks createTempFile for a file named "." + base + ".part", and nine random digits follow. Nothing coordinates two processes. Each gets its own uniquely named partial file, and each renames over the output when it succeeds. The temporary name is also the output name plus a dot, ".part" and kTempSuffixLength more bytes. A base name close to 255 bytes therefore makes the create fail even though the output itself would be a legal name.

For the lock, I can't lock the output file: the rename replaces it with a new file, so a lock on the old one means nothing. The partial files have random names, so nobody can find them. I'll add a fixed, findable lock file "." + base + ".lock" in the same directory. I create it with mode 0600, or open it if it already exists, and take a non-blocking exclusive lock through a new File::tryLock. That uses flock on POSIX and LockFileEx on Windows. Contention comes back as sysCode kBusy.

The destructor removes the lock file while still holding the lock, then closes it, so stale lock files don't pile up. That opens a race. A waiter may have opened the old file just before the removal and then locks an unlinked file. To catch this, after locking I check with File::isLinkedAt that the path still names the same file, by device and inode or by volume serial and file index. If it doesn't, I retry, up to kLockAttempts times, and then give up with an error. The move constructor clears the source's path so that only one owner removes the file.

Both names go through one helper, besideName. It trims the base so the whole name, including the extra bytes still to come, stays within kMaxNameBytes. It backs up over UTF-8 continuation bytes so a multibyte character is never cut in half. The directory choice moves into dirOf so both callers share it. Tests should cover these cases:
- A second acquire on the same output fails with kBusy.
- The lock file is gone after the holder is destroyed.
- A moved-from lock removes nothing.
- A 255-byte base name, including one with multibyte characters at the cut point, produces lock and partial names that fit within 255 bytes and are valid UTF-8.